The hall screen needs one agreed arrangement of its parts for any window size, and both front ends should use it. That arrangement covers the prize and count along the top, the last ball's digits, the board of called numbers, the recent balls and the prizes given along the bottom, and the winning banner across the middle. It matters because the hall is read from across a room. The last ball's digits should stand at least half the window high, or as large as the width allows. The board's numbers should stay readable, and "88" should fit inside a cell.

Today this file only handles which hall screen is chosen and keeps that choice on disk, through ReadHallScreenChoice and KeepHallScreenChoice. Nothing works out where the hall's parts go. The header already depends on the controller, and there is a LayOutBoard with BoardBox and BoardLayout for the board alone. The hall needs a layout around that board, and putting it in one pure function of width, height, the font's eights advance per pixel and the highest number lets both front ends agree. It can also be tested without any drawing.

The plan works in shares of the window. A top band takes a tenth of the height and a bottom band takes 0.15 of it. The last ball's font size is the smaller of two limits. One comes from the height: 0.52 of it divided by 0.72, which is roughly how tall a bold face's digits are relative to its pixel size. The other comes from the width: 0.55 of it, times 0.92, divided by the advance. The last column's width is then that size times the advance divided by 0.92, so the column is sized from the digits and does not stay a fixed share. The board's grid takes the rest of the width between the two bands.

For the grid, I use kBoardGridSide rows when highest is 99, and the ceiling of highest divided by kBoardGridSide otherwise. Its cell font is the smaller of 0.62 of a cell's height and 0.60 of its width, so that "88" fits. I reuse BoardLayout and BoardBox rather than invent new rectangles, so BoardCellOf keeps working over the whole window. The banner takes the middle of the window, from 3/10 to 7/10 of the height, at a sixth of the height in pixels. The drawing code is expected to shrink the banner to fit the width.

Some edge cases need guarding. The advance is clamped to at least 0.01 so it never divides by zero. Each font size is clamped to at least 1 so a tiny window still gives positive sizes. Tests should pin a few things down. For a normal wide window, last_pixels should give digits at least half the height. On a narrow window the width limit should apply instead. The boxes should tile without overlap. The row count should be correct for 75 and for 99. Every size should be at least 1 for windows like 1×1. The header also needs to include board_layout.h.